On this system a project's unit or library file named with a ":" (for example "Billing:v2.uml"), or written in a drive-letter form such as "C:\lib\Base.uml", is treated as an absolute path. It is then read and written relative to the working folder instead of the project folder. Such names should resolve beside the project. That way, files are not read from or written into whatever folder the program was started in.

PathIsAbsolute returns true for any path that starts with "/" or "\" and also for any path that contains ":". PathJoin keeps an absolute name unchanged, so "Billing:v2.uml" joined to "/home/p" stays bare. It then resolves against the current directory. PathRelative also treats drive-letter bases specially through HasDrive and compares them without regard to case. Here ":" is just a legal file-name character. I will narrow PathIsAbsolute to a leading separator only, drop HasDrive, and make PathRelative a plain case-sensitive prefix compare. After that, "d:/proj/unit.uml" under "D:\Proj" comes back unchanged. The header comment needs to say this.

ChmWorkFolder::Prepare relied on PathIsAbsolute to refuse "C:\out". With the new rule that path would quietly be made below the project folder, so Prepare needs its own drive-form check, and its comment should name that refusal. The tests should pin down several things. They need IsAbsolute cases for "a:b.uml", "C:\x" and the empty path. They need joins of colon names and drive forms, plus the changed "D:\a" with "E:\b" join and the case-sensitive Relative case. There should also be a round trip run from a working folder holding decoy files of the same names, to show the project's own files are the ones read and written.